The fast reaction paths cannot run the user-defined formula model. Both the stand-alone reaction step and the fused diffusion-plus-reaction iteration size their work from the fixed component count of a built-in model. The row kernels only see a row of values, so they never learn a formula's terms, its named parameters, or where the row lies in the field. A formula that uses x or y therefore has nothing to read. The formula model should run on these paths and give the same bits as the reference evaluation. When no formula is compiled it should do nothing.

Today ToRowConstants copies the built-in reaction parameters and forms G for the Maginu models, and nothing more. FastReaction takes its component count from RowModelComponents(M). RunIteration refuses a reacting model whose RowModelComponents differs from the caller's count. ReactInPlace and ReactToDouble get a row pointer set, a width and the constants. They have no line index, so y cannot be computed. A formula model has no fixed component count or parameters. Its program decides the count, its named values live in ReactionConstants, and its terms may read x = column/SizeX and y = row/SizeY. The reference version makes those same divisions.

I am choosing to carry what the formula needs in RowConstants: the program pointer, the Named array and the field height. The kernels then need only one extra argument, the row index y, to form y/Height. The alternative is to give the kernels the whole ReactionConstants or the layout. That would drag reaction-level types into the row kernel interface, and every kernel would have to pick apart a layout it otherwise never reads. The height is set from layout.SizeY after the constants are built, on both paths. It defaults to 1 so a stray zero division cannot happen when height is unset. In ReactionPieces the y passed is the row within its plane, not including the z offset. That matches the reference, which uses row/SizeY per plane. In ReactEdges the line index y goes through unchanged.

Edge cases: when k.Formula is null, FastReaction returns without touching the fields, as the reference does. RunIteration instead refuses with false, so the caller falls back to the separate steps. For formula models the component check compares against the program's ComponentCount rather than the table entry. Non-formula models keep the old test. The simulation's ReactingComponents already forces a refusal when the program's count does not match the components in use. The row kernels themselves still need to evaluate the program per element, or in blocks, for RowModel::Formula. That work and the implementations of the extra y parameter in every kernel set need a look elsewhere.

Tests should pin that the fast formula path gives the reference bits. One case should be a Gray-Scott formula that varies with sin(x) and cos(y), so a wrong y or height shows up. Another should use a four-component program touching every operation. The formula case should also run on a wide field over two threads, because blocked evaluation crosses many block boundaries within a row.